Token comparison of two files is slow when their contents are mostly the same. Each token goes through the piece machinery one by one, even though nearly all of them just need to match. Plain comparisons, without --allow or a normalized listing, should get through long identical stretches much faster and give the same verdicts.

Right now compareOpen gives each side lexerPieces, and compareTokens then takes one TokenPiece per side through nextFromLexer → lexerNext for every token, even where the two streams agree. The lexer already offers lexerRun, which hands out many QuickTokens in one go, so I'll add a header-level RunPieces buffer of kComparedRun tokens and a runPieces source. When both sources are run sources, compareTokens first calls compareRuns. That function refills whichever buffer is empty and skips equal tokens by comparing length, kind and bytes. It stops before the first token that differs, or when a refill yields nothing. Then the usual take path picks up from the buffer, or falls back to lexerNext once the buffer is used up.

With --allow or listNormalized, the pieces have to go through rewriters or listers, so those paths keep lexerPieces. TokenState needs a runs[2] array.

Tests should pin down a few things. A difference that falls exactly at a buffer boundary must still be found. Files of unequal length must end correctly. A mismatch inside a run must still be reported by the normal path, with its place.